Two texts in the main window read poorly. The status bar shows "File Count:0" with no space after the colon. The overwrite warning says "Both prefix & suffix are chosen blank and output directory path is selected source pdf directory…", which is hard to follow. Both should be plain, readable English, so users understand that their source files will be overwritten.

This test file checks these two strings exactly, among others. The first is the initial text of StatusBarPanel0, expected as "File Count:0". The second is the text of the "Warning" message that is raised when the prefix and the suffix are empty and the output goes to the source folder. Both strings are being rewritten in the window code. The count gains a space after the colon. The warning is reworded to say that the prefix and the suffix are both empty, the output goes to each source file's own folder, and every encrypted file will replace its source file. The tests compare full strings, not fragments, so they have to move with the wording. Otherwise they fail on the comparisons of those two texts.

The caption stays "Warning" and the StatusBarPanel1 text stays "Status: No file." Only the two texts change. I still need to check every place that sets the file count, for example after adding or removing files, so that the spacing is the same everywhere and a test with a nonzero count agrees too. The tests should pin down the exact new strings.